A read whose total timeout is huge, such as a per-byte multiplier of MAXDWORD-1 over a few thousand bytes, ends too early and returns only the bytes already buffered. It should instead keep waiting, as if there were no end, until the requested count arrives. Writes with very large totals need the same behaviour.

Today Read computes total_ms as a 64-bit product of multiplier and count plus the constant, then builds the deadline as start plus std::chrono::milliseconds(total_ms). Write does the same, only substituting 0 when the total is 0. At 2^32-1 ms per byte, a few thousand bytes already give a millisecond count that does not fit the steady clock's nanosecond representation once it is added to now(). The addition probably wraps, so the deadline lands in the past. The loop then sees no time left and stops with a partial read.

I want a single helper that adds a clamped millisecond count to a start point. The cap is 2^40 ms, decades, which is as good as never. I prefer a cap over saturating to time_point::max because NsUntil and similar arithmetic subtract from the deadline and could overflow near the maximum. The limited flags stay as they are. A total of 0 still gives start, so Write keeps its old result for that case. The test uses interval 0, multiplier M-1, constant 0, with 2000 bytes present and 1000 arriving later, and expects all 3000 bytes within its timing bounds.